The bash completion tests are split in two: one checks that an empty command position offers every command listed in the tool's help, and another checks what each operand offers. These are really one behaviour, completion offering what fits where it is asked. I want them as a single test so the expectations sit together and stay consistent.

Right now TheCompletionOffersEveryCommandOfTheTool runs the CLI with --help. It collects every two-space-indented word under the commands section, plus --help and --version, and checks that Completions("kl840t ''") returns exactly that set. A separate test, TheCompletionKnowsWhatEachOperandIs, walks a table of pairs, each a command line and its expected completion set. Examples are the section names after upload with its options, or /dev/null for a partial device path. The command case is just another pair of that shape, so keeping it in its own test duplicates the structure.

I'll merge them. The help parsing stays at the top and builds the commands set. The sections set and the cases array follow. The empty-operand line with commands becomes the first entry of the array, so the existing loop checks it like every other case. The test gets a name that covers both, plus a short comment stating what it asserts. No behaviour of the completion script changes. The test must still require exact equality for the command set, so a command newly added to the help output shows up as a failure until completion learns it.